The sortlines host works out a module's settings key by its own rule: the file name cut at the first dot, converted to the ANSI code page. That can differ from the key the module itself reads. Document loading and saving also cannot report failure to their callers. Settings should land where the module looks, and read or write failures should reach the caller.

Today `SettingsKeyFor` returns a narrow `std::string` built from a hard-coded prefix and the file title cut at the first dot. Non-ANSI names get mangled, and it never agrees by construction with the module's rule. I'll have it return `std::wstring` from the shared key-path helper, empty when the name yields no key. `StoreSettings` then fails with status 2 on an empty key and uses `RegCreateKeyExW`.

`LoadDocument` returns an `Encoding` and `SaveDocument` returns nothing, so on error they probably exit on their own. I want them to return `BOOL` and fill a small `DocError` with a status and message, so the caller decides what to do. This matters now that status 3 still writes the unsorted document. I'll add `ReadDocument` taking a `HANDLE`, since the loader moves to `ReadFile`, where a broken pipe counts as end of input. Tests should pin down a short read from a pipe, failure statuses and messages, and an empty settings key.